When the analemma box is ticked, the 3D circular cylinder dial (and the light-graph dial) draws the analemma thirteen times, once for each whole hour from 6 to 18, and gets the same figure every time. The drawing piles up duplicate points. The analemma should be drawn once, and the value of pi that it leaves behind should stay the same.

Today RunCylCircular3D wraps DrawCylAnalemma3D in numeric::countedLoop over m.HourLoop from 6 to 18. Its own comment says the figure is the same for each whole hour, so thirteen identical copies go into the display list. RunLightGraphDial does the same with PlotAnalemmaLight. The fix is to call the analemma routine once in both drivers and drop the step_loop include there. I considered keeping the loop and skipping the repeat draws, but that does nothing useful. A side effect goes away too: HourLoop no longer ends at 19, so the test that pins that value has to go. Pi is still left at 3.1415926536 after the drawing, and that assertion stays.

In the Cyl3d driver test I keep the colour order check, which only collapses consecutive runs, so it is unchanged. I add a check that no point of colour 2 appears twice, by comparing the count of those points with the size of a set of their (x, y) pairs. The light-graph tests change with it: 224 points plus the foot, and the coincidence test compares against a single copy of the figure.